When the store server runs hosted, a client can send as many requests as it likes. There is no per-hour request budget and no per-minute cost budget, so one heavy client can crowd out everyone else. Operators want optional limits, turned on with --limit-* options, that refuse requests over budget and report the remaining allowance in response headers. The test harness also needs to see the limit state, reset it between tests, and tell which logged requests a limit refused.

Today `screen` runs the Host, Origin and no-body checks before routing. Anything that passes them is returned as Unhandled and goes on to the routes. `finish` adds the CORS headers and, with test hooks on, logs the status. Nothing counts requests. The option parsing in the other file already fills `options.limits` and sets `enabled` when any --limit-* flag is given, so the server needs a component that takes those settings and the token and applies them. I'll add an `ApiLimits limits_` member.

The refusal belongs in `screen`, as one more branch after the existing checks, so that a request rejected for its Host or Origin never costs budget. `limits_.refuse` returns true when it has already written the answer. The count and the rate headers go in `finish`, before the CORS headers. That way every answer, including a refused one or an injected fault, carries the same headers. I declare `limits_` before `http_` because the server's tickets have to outlive the in-flight answers, and members are destroyed in reverse order of declaration.

The test hooks need three things. A `/__test/limits` route dumps `limits_.report()`. The reset route clears the counters along with the hook state and the outbox. `note_answer` gets a `limited` flag taken from `ApiLimits::refused(res)`, so the request log can tell a refusal by a limit apart from an ordinary 429 or 403. Faults now carry headers too, which lets tests fake upstream rate headers. Tests should pin down that a request refused by the Origin check is not counted, that reset restores the full budget, and that the log marks only the requests a limit refused.